On a monitor with a higher DPI than the system's, our owner-drawn menu items come out wrong. They use the system-DPI menu font and menu height, so the text and rows are too small for the screen the menu opens on. Menu text and item height should follow that monitor's DPI, the way the pictures already do.

At present the header offers MessageFontForDpi, which returns only the message-box font from SystemParametersInfoForDpi, or else the system's font scaled by MulDiv. The menu code builds its font directly from SystemParametersInfoW's lfMenuFont and measures with GetSystemMetrics(SM_CYMENU), so both stay at the system DPI. Adding a second near-identical function would duplicate the lookup and the fallback. Instead I am generalising it into NonClientFontForDpi with a NonClientFont selector (Message, Menu), so both fonts share one path. The existing info window caller switches to the Message choice.

The menu side then needs a DPI. MenuItemLook gets a dpi field defaulting to 96, and the menu gets a SetDpi. MenuFont takes the dpi, and the item height uses SystemMetricForDpi. The test should loop over both fonts and check that doubling the DPI doubles |lfHeight| within 1 and keeps the face name. It should also check that at the system DPI the Menu font equals SPI_GETNONCLIENTMETRICS's lfMenuFont.